When an operator enters a wrong password in the login window, a message box reports it. Once it is dismissed, the keyboard does not reliably return to the login: under a window manager, another window such as the main window can stay active. The operator then has to click back into the login before retyping. After acknowledging the message, the login should be active again with its entry selected, so the new password replaces the old one.

The prompts layer runs its dialogs modally in runDialog. The message box is parented to m_parent, a fixed window that is not necessarily the one that asked. After exec returns, nothing restores activation, so whichever window the window manager picks keeps the keyboard. That is why the login loses focus after a wrong entry. I want two things. Prompts should be parented to the window actually asking, through an askingWindow helper. When a dialog closes, its visible parent should call activateWindow explicitly. I prefer this to having only the login window re-grab focus, because every caller benefits. The visibility check matters: a hidden or closed parent must not be raised.

The test has to reproduce the hostile case. It shows a separate main widget, opens the login, and in the prompts' whileAsked hook activates that main widget while the message is pending. After entering "1234" it expects exactly the wrong-entry message. Then the login should become active again and its box should have focus. Typing "8163" into the focused widget should leave passwordText at exactly "8163". That proves the old text was replaced and not appended to.